A CSV file with one enormous field is read without complaint as long as the whole record stays under 16 MiB. Such a value never shows anywhere, and its copies on the way to a page or an export cost many times its size in memory. The reader should refuse an oversized single value. The error should name the line and the field, so the user can find the bad data.

Today the reader only caps the whole record at kMaxRecordBytes (16 MiB) and the field count at kMaxFields. One field can therefore fill nearly the whole 16 MiB, and every later copy of that string, through layout, printing or export, multiplies the memory it takes. I'm adding a per-value cap, kMaxValueBytes, at 16 MiB and raising the record cap to 32 MiB. That way a record can still hold several large values, while no single one can exceed the value limit. I'm not just lowering the record cap, because that would also refuse legitimate wide records made of many moderate fields.

The check belongs wherever a character is appended to the field, in both the quoted and unquoted states. It also covers the doubled quote in quoted text. A single helper is simplest. The message uses recordLine_ and the field number fields.size() + 1, and states the limit in MiB. The header comment on readRecord needs to mention the new error. A test should feed a value one byte over the limit and check that the message names the right line and field. It should also check that a value of exactly the limit is still accepted.